Dumps code reads interned names and cached types from one process-wide registry. That is wrong when a different interpreter imports the module, because each interpreter needs its own names and types. Every write should use the registry of the interpreter that owns the call's module.

Right now the serializers fetch names like int_name, array_struct_name and value_name, and the enum and numpy type records, from a global REGISTRY. In a subinterpreter those interned strings and type pointers belong to some other interpreter, so attribute lookups and type comparisons can go wrong. The fix is to pass the registry of the calling module's interpreter down the call chain. Both layouts already carry the whole writer state of a dumps call by value, so CompactLayout and IndentWriter each get a TypeRegistry pointer next to the OutputBuffer. Container writers are templates over the layout, so they can hand the registry on without a separate parameter on every template.

I considered looking the registry up inside each leaf instead. I prefer passing it explicitly, because that is plain to read and cheap.

Leaf writers also take the registry as an argument: uuid, datetime, numpy arrays and scalars, enum_final_value, and key_to_text. The same goes for classify, while read_datetime_unit takes the registry's dtype_name and descr_name instead. Everything that builds a layout, probably dumps itself, must set the pointer from the module state, and every remaining use of REGISTRY still needs a look. A test should run dumps of enums, uuids, datetimes and numpy values inside a subinterpreter, and also after a second import, and check that the output matches the main interpreter's.